The poem picker misbehaves in three ways. Clicking a poet can briefly, or lastingly, list another poet's poems. Large lists such as 白居易's fill slowly. Holding an arrow key in the poet list can leave the poem list out of step with the current poet. A long poem such as 长恨歌 also produces so many character boxes that they spill out of their group, 分组框_诗词字符, and lie over the buttons below it. I want the clicked poet's poems, and only those, listed quickly. I want held keys to settle on one poet, and long poems' boxes to scroll inside their group. Tests should cover all of this.

Today `fillList` clears the list and appends one row at a time, calling `QApplication::processEvents()` after each row so a long list does not freeze the window. That breathing room is the root of the trouble. While 白居易's titles are going in, a click or a key press is handled in the middle of the fill. Another `onPoetSelected` then starts its own fill on top of the first, and the poem list ends up holding a mix of titles. On top of that, `onPoetSelected` reads `selectedRow()`. A mouse press makes a row current, and so triggers the handler, before it selects it, so the handler reads the poet selected before the click.

The fix on the main side is to fill the list in one go through `setRows`, which gives a single reset during which no other event can run, and to read `currentRow()` in the handler. I prefer this to keeping the per-row `processEvents` and adding a re-entrancy guard. A guard would still show stray rows for a moment and would still be slow, because every append pays for a view update. For the boxes, I am dropping `placeBoxes` and the `BoxPlacer` event filter that positioned boxes over the group in the coordinates of its parent. The boxes instead go inside a scroll area within the group, so a poem with hundreds of characters scrolls there and does not cover 按钮3, 按钮6 or 按钮4.

That move breaks the test's assumptions. `poemBoxes()` looks only at direct check-box children of the group's parent, and those boxes are now nested deeper. I will search recursively and drop the template box 选择框1, which a recursive search would probably now find. The geometry check currently measures each box against the group's geometry. It should instead measure against the first box's position, keeping the same 40-by-20 step, 15 per row and 70-by-20 size, since the scroll content's origin is no longer the group's.

For the new tests I need a few helpers. `openPicker` sets the surname and the poem radio button, clicks 按钮_起名 and shows the choosing page. `titlesOf` asks `reader::poemTitlesOf` for the expected titles, which pulls in the poem queries header, and `listedTitles` reads the poem list. `clickPoet` scrolls the poet's row into view and makes a real mouse click at its centre. A `setCurrentIndex` call would bypass exactly the press-before-select ordering that caused the wrong-poet bug.

The click test first checks that the initial list is 白居易's. It then connects to `rowsInserted` and `modelReset` and collects any title not among 杜甫's while the click runs, so even a momentary stray shows up. After that it compares the final list and the preview text. It then clicks back to 白居易, expects 2642 poems, and times the fill with `QElapsedTimer` against a 1000 ms bound, printing the figure with `qInfo`. The key test posts three Down key presses at once, the way a held key would queue them. It waits until row 3 is current and checks that the list matches that poet alone.

The long-poem test opens 长恨歌, expects more than 270 boxes and computes each box's visible part by intersecting its rectangle with every ancestor's. Every visible part must lie inside the group and touch none of the three buttons. The first box must show at full size. It then finds the enclosing `QScrollArea`, scrolls to the last box, expects that box fully shown and repeats the overlap check. I will also fold `cleanupTestCase` onto one line.